Two separate `ChooseTarget` paths each look up a host's ssh_config stanza, fill the empty instance, region and credential-file options from it, and build the same "host H: the stanza at FILE:LINE" note themselves. This copying invites drift. Both should get the lookup, the fill and the note from one shared place.

Today the header exports three pieces. `FindHostStanza` finds the stanza, `Where` formats FILE:LINE, and `FillEmptyOptions` copies the stanza's instance id, region and config file into whichever globals are still empty. Both `ChooseTarget` versions call all three in the same order and then format the note text separately. One returns a Status with the note through an out-parameter. The other calls log::Fatal on failure and prints the note to stderr through `sshconfig::Printable`. I want one call, `UseHostStanza`, that finds the stanza, fills the options and returns the note as a Result<std::string>. `Where` then becomes file-local, and `FillEmptyOptions` goes away. Keeping the note inside the result means each caller still decides how to show it and how to handle failure.

The order stays as before. The lookup error is returned before any option is touched, so a missing host leaves the globals alone, and values given on the command line still win. Tests should pin down these points:
- the exact note text, "host H: the stanza at FILE:LINE";
- the error for an unknown host;
- that explicit options are not overwritten.

Any other users of `Where` or `FillEmptyOptions` still need a search before they go.